The holiday page of the tariff editor shows its holiday list in an item-per-row tree widget, and the whole list is rebuilt on every refresh. It should become a model-backed table that reads each row straight from the holiday database. Sorting by date, multi-row selection, the total count and the selected-day display must all keep working, in line with the other list pages.

Right now `CPageUDHoliday` owns a `QTreeWidget`. `fillList` clears it, builds one `QTreeWidgetItem` for each holiday (ordered through `holidayOfRow`), and widens the column to fit. It also uses a `QSignalBlocker` so the rebuild does not fire `itemSelectionChanged` into `showSelected`. The currency page and the rate page are moving to a shared `TextTableModel` shown in a `QTableView` built by `makeTextTable`, and this page should match them. So the header now forward-declares `QTableView` and `TextTableModel`, holds `m_model` next to `m_list`, and the `list()` accessor returns the table view. Its callers, probably tests, need a look.

Once the model resets, I can no longer block signals on the view. Selection changes now reach `showSelected` through the selection model instead, so I add an `m_filling` flag to suppress them while `fillList` runs. The sort indicator moves to `horizontalHeader()`, and clicking a header section still toggles `m_descending`. A test should pin down that the ascending and descending row order still holds. It should also check that selecting a day after a refill does not trigger `showSelected` spuriously, and that the total label still matches the number of holidays.